Every call currently pays for a full login before any statement goes out. The client connects, sends its login response, waits for the server's OK, and only then sends the opening chain of statements and waits again. Round trips are most of a call's time, so this wait is costly. When this process has already seen a server let this user straight in on the greeting's mysql_native_password, the chain should go out together with the login response, saving a round trip. A failed login must still report the statements as not run, or as of unknown fate if they may have been sent.

Today `Connect` opens the stream and hands it to `Login`. `Login` builds the login response, sends it on the `PacketChannel`, and then runs `Authenticate` until the server answers. Only after that can a caller use `QueryChain`, which sends the statements (joined, when multi_statements allows) with `SendQuery` and reads each answer with `ReadResult`. So a cold call costs the TCP setup, the greeting, the login round trip and then the chain's round trip.

Sending the chain right after the login response only works if nothing comes back in between. If the server switches plugin, asks for more caching_sha2 data or a public key, it would read our COM_QUERY as the answer and the login would fail. So I cannot pipeline unconditionally. I also cannot tell from the greeting alone whether the user's account uses the native plugin. I'll keep a small process-wide memory of (host, port, user) triples whose login ended in an OK that answered the login response itself. It is mutex-guarded and capped: once it holds 64 entries, it is cleared before the next one is remembered. Only for those triples, and only when the greeting offers native, does the chain follow unasked. When a remembered server asks back after all, I record that in `asked_back_`, forget the key, and fail the login. When a login is direct, `logged_in_directly_` lets me remember it.

The new public entry is `ConnectAndRun`, with `chain_went_with_login()` so the caller knows whether its answers are already in flight. Internally, `Connect` and `Login` become thin wrappers over `ConnectThen`/`LoginThen` that take an empty chain. Both reset `chain_with_login_` and `asked_back_`. The chain's first packet starts a new command, so its reply sequence has to be tracked apart from the login's. That is why the channel gets a `sequence()` getter and the connection gets `chain_reply_sequence_`. The reading half of `QueryChain` moves into `ReadChain` so both paths share it. The chain is written before the OK's status flags tell the session's quoting mode, so its text must read the same either way. The caller checks this with `session_neutral` and otherwise falls back to login first.

On failure I must not pretend: if the login fails before the chain left, every result is `not_run` and `connected()` is false. If the chain went out and the answer was lost, the results are of unknown fate, as in `QueryChain` after a lost connection. Tests should pin down several things. A first login never pipelines and a second one to the same server does. A server that asks back causes the key to be forgotten, so the next call logs in first. A dropped stream after a pipelined send yields unknown results rather than `not_run`. The answers read after a pipelined login match those of the plain path.